A push to several boxes is risky today. It keeps no copy of what each box held before. Interrupting it with Ctrl-C or SIGTERM leaves no account of which boxes were changed, or how far. I want each box read and saved to a file before it is written, named by host and port, with the path printed; `--backup-dir` picks the folder and `--no-backup` turns the copy off. A stopped push should finish the page it is writing. It should then say for each box whether it is done, untouched or partial, and for a partial box name the pages written and the exact command that restores it.

Related fixes:
- `pull` should refuse an output path it cannot write before it contacts the box.
- `diff-live` should by default compare only what a load actually writes, with `--all` comparing every address.
- `scan` should accept its own printed `HOST:PORT` form as a target.

These tests run the real tool against emulated boxes. Up to now a push just writes its file to every endpoint and prints "ok" lines. Nothing records what the boxes held first, and nothing describes a run that is cut short. The new behaviour lives in the session and command code. In this test file I want to pin it down from the outside, through stdout, stderr, exit status and the emulated box's memory and counters.

For the backup, I extend the existing multi-box push test to pass `--backup-dir dir/kept`. For each box I look on stderr for the line "kdsp-tool: <endpoint>: backup <dir>/kept/<address>_<port>-…". I read that file and decode it as a mode preset, then check every entry on pages up to 25 against what the box held before. Default backups would go into the user's data folder, so the test helper now sets XDG_DATA_HOME to dir/data. That lets the test count files under data/kdsp-tool/backups.

The push now leaves the box holding everything a load writes, so a plain diff-live right after it reports "0 parameters differ". The old expectation of a `[22:3 99 -> 15]` difference moves under `--all`. I also want the rule about the last slot stated in a test. A page write over the network never sends the last slot, so a file differing only at 0:66 agrees by default and differs with `--all`.

The stop test is the delicate one, and the most important to get right. I need a real child process I can signal, which is what the ToolProcess helper is for. I use three boxes:
- The first answers normally and should finish, reporting "done".
- The second has a delay scheduled partway through the download, so it is mid-write when the signal arrives.
- The third is slow from just after the handshake, so it is still being read and stays "untouched".

I wait, with a longer limit on Eventually (20 s instead of 2 s), until the first box has said goodbye and the second has received at least 78 frames. Then I send SIGTERM.

The expectations after the signal are as follows:
- Exit status is 1, and stderr contains "stopped by SIGTERM".
- Stdout has three lines in host order.
- The partial line reads "pages 0 to N written of 0 to 25; restore with: kdsp-tool push <backup> <endpoint>". I parse N and require it to be at least 1 and below 21.
- The partial box's memory shows tuned values on pages up to min(N, 21) and the old values beyond. That proves no page began after the signal and the page in flight landed whole.
- The untouched box is unchanged.
- All three boxes got a farewell.
- Only two backups exist, because the untouched box was never fully read.

Finally I clear the delay and run the printed restore with `--no-backup`. The partial box should be back to what it held, with still only two files.

Two smaller points round this out. First, pull with an output in a missing folder, or with a folder path, must fail with status 1. The error must name the path as given, followed by ": cannot write: no such folder" or ": cannot write: is a folder". The box's frames_received must not move, which shows the check happens before the read. Second, a scan given "127.0.0.7:port" should find that one box using its own port, before `--port` is considered. I add `<cerrno>`, `<charconv>` and `<csignal>` for parsing and signalling, and page_layout for PageLength.